In the line-running loop, the one line read after the reader's character mode changes goes through the per-line work in the other mode. That call is inlined into the hot loop over whole lines and bloats it. The fast path over whole lines should stay compact, and output should be unchanged.

In runLines, the loop over whole lines counts each line. When modeChanged reports a switch, it ends the burst and calls work.template line<kOther> on that one line, then returns with changed set so the caller dispatches again. The work types' line methods are marked always_inline. They now build a one-line Burst and try quickLine before falling back to otherLine. So this call, which runs at most once per job, drags a whole second instantiation into the loop body in the other mode. That crowds the code the loop runs on every line.

I will route the call through a small template, lineInOtherMode<M>, marked gnu::noinline, which simply forwards to work.template line<M>. Its behaviour is identical; only code placement changes. Marking line itself noinline would hurt the common paths, so the wrapper is the narrower lever. A test should pin that a mode switch partway through input still writes that line correctly and that stats.linesRead stays the same.